The task and sub file readers and writers reach straight into the main window's service object whenever they reset the busy pointer or add a module to the project explorer. This ties the model's file code to the shell, so the model cannot be built or tested without a full window layer behind it. The model should only announce that a module was added or that the pointer goes back to normal. The shell, or a test, should decide how to react to those announcements.

Today SaveTask, ReadTask and ReadSub call App().Windows->SetPointer(kPointerDefault) on their failure paths. After a successful read they call ProjExpAddNewModul(name, kind) to put the module into the explorer tree. Both go through the Windows service pointer on AppState. That is the shell's window facade, and it also carries dialogs and window closing. The project and module-management code is moving the same way. Module additions become a ModuleAdded signal on a Notifier object held by AppState. Dialogs and window closing move to a separate Shell interface. The explorer and other views connect to the notifier, not the shell registering them by hand.

For this file I include model/Notifier.h. I emit ModuleAdded with the same name and ModuleKind the old call passed: Task in ReadTask, Sub in ReadSub. I route the pointer resets through app.Notifier->SetPointer. I keep SetPointer a direct call, not a signal, to match what the project file does, probably because callers expect it to happen immediately. The ordering stays as it is. In ReadTask, fileName is cleared before the module is announced, and the file is closed after. In ReadSub, the notice still comes before ModulType is set, so any slot that reads the sub at that moment still sees the old type. That may need a look.

The partial-read catch branches still return true, and the outer catch in ReadSub still returns false. Only the target of the pointer reset changes. A test should install the notifier without a main window and read a task and a sub. It should assert that ModuleAdded fires once with the right name and kind, and that a read failure resets the pointer without needing any shell window.